When rows are read with small gaps between them rather than strictly one after another, as in sparse or strided sampling, each row is fetched on its own. Reading is then slow even though the rows share a page. Rows that are near each other should reuse their page.

Right now RowValues treats a row as sequential only when it is exactly m_nLastRow + 1. Only then does it call ReadPage for the whole page. Any other row is read alone unless its page is already cached. A caller that walks forward with a small stride, such as a chart sampling every few rows, gets a single-row read every time, even though the next several samples fall in the same page. I plan to widen the test to "ahead of the last row by at most a small distance", with the distance set at kPageRows / 8. Backward jumps and large forward jumps keep the single-row path, so random seeks don't pull in whole pages.

Edge cases: a row equal to m_nLastRow gives a distance of zero. It fails the strict greater-than check and is read alone. A row exactly kNearRows ahead counts as near. The initial value of m_nLastRow still needs a look, so the first read behaves sensibly. A test should pin down three cases: a stride of up to kNearRows reads whole pages, a stride one beyond that reads single rows, and backward steps stay single-row.